The flame and lightning-bolt effects each build their sprite by hand, with the frame range, pace, vertical offset and number of runs written as bare numbers inside two near-identical functions. Retuning an effect, or adding another one, means copying the whole setup again and risks the copies drifting apart. I want each effect's settings described in one readable place, with a single shared way of starting an effect on a hex. What players see must not change, and callers of ShowFlames and ShowBolt keep working unchanged.

Today ShowFlames walks the hex table and, for every entry whose x is above zero, fills a TSprite field by field: active, frames 0 to 14, counter at 0, tick speed 1, screen origin from HexOrigin with no vertical offset, map position, one loop, then AddSprite. ShowBolt repeats the same sequence for one hex with frames 20 to 25, counter at 20, tick speed 2, origin shifted down 15 pixels, and two loops. The only real differences are five numbers. In both cases the starting counter equals the first frame, so it does not need its own setting.

I plan to put those five values into a small constant description per effect and give both a single helper that turns a description plus a hex into a sprite. The helper and the descriptions go in an anonymous namespace, so only ShowFlames and ShowBolt stay visible and their signatures stay the same. Headers and callers should need no edits, though I still want to check that no other file builds these sprites in its own way. I could instead make ShowFlames call ShowBolt-style code with extra parameters, but a named table of values reads better than a long parameter list at each call. Leaving ShowBolt's numbers inline would keep the duplication I am trying to remove.

I need to keep the skip condition exact. Entries with x of zero or less are ignored, and y is not checked, as today. A test should add flames for a table that contains a skipped entry and check the sprite count. It should then compare every field of each resulting sprite against the old values, including the bolt's 15-pixel offset and its two loops.